The side bar's owner already decides which rows are group rows and which rows may show a disclosure triangle. The outline view and its cells ignore those decisions. They treat every top row as a header and draw a triangle for any row with children. Rows should look and toggle the way the owner decides, and a test should prove the view gets the same answers.

Right now the cell's row state takes `isHeader` straight from `node->isRoot()`. The triangle is drawn whenever the node kind draws one and the node has children. The owner's `isGroupNode` answer, which the existing test checks on `sub`, never reaches the view. Neither does any per-node "show outline cell" choice. So a smart folder that the owner calls a group, or a row it wants without a triangle, renders wrongly. I'll carry both answers through the model as two new data roles, `IsGroupRole` and `ShowsOutlineCellRole`, that ask the `SideBarModelAnswers`. The cell reads both from the index, and `drawBranches` and `toggleTriangleAt` read `ShowsOutlineCellRole` from it, rather than reaching the owner directly. When a model returns an invalid variant, which happens with a model that is not the side bar's own, the old behaviour stays: root as header, and every row may show its triangle.

The test extends the group/triangle case. It gives "Smart" a child so it becomes a group via the parent rule, then switches between the collections and tags trees. For every case row found through `indexForNode`, it checks that the two roles match the expected group and triangle flags. A final count checks that every case row was actually visited, so none is skipped without notice.